The sound object mixes two roles behind one flat surface. It answers bank questions such as preset name, layers on and engine spec, and it also handles A/B comparison. Callers can't tell the roles apart. The sound state should be split into separately reachable parts so each concern stays small and callers say which part they mean.

Right now `FileSide::render_file` asks `sound_` directly for `on()`, `engine_spec()` and `preset_name()`. The app view, details, video, piano-text loading and preset shelf do the same for many more bank queries. Comparison lives on that same object through `comparing()`, next to the build queue reached by `builds()`. Since `builds()` is already reached as its own part, I'm giving the layer/preset state its own accessor, `bank()`. Comparison goes behind `comparison()`. I'm not keeping forwarding wrappers on the sound object, because they would leave the flat surface in place and hide which part a caller depends on.

In this file the render job only changes how it reaches the layers-on flags, the engine spec and the preset name used in the stem. The values should be the same. Every other caller needs the same rewrite: the view, details, video side, piano loading, app open, settle_sound and the preset shelf. The existing rendering tests should still pass unchanged. A test should check that the render stem and the left-out text still come from the current preset and the muted layers.